When the user asks the data menu to refresh a locally loaded set and the server link turns out to be gone, the program still believes it is connected. The toolbar keeps showing the server as running, and later actions may assume a live link. The refresh should fail cleanly. It should report the "Errore 005 - Carica_Dati_AS" error, leave the existing local set and its record count untouched, mark the connection as lost, and reset the toolbar's Server button to its start state.

Today, a refresh from frmMenuDati asks the server for fresh data via Carica_Dati_AS. If the link has dropped, the wait loop governed by Attese (Attesa_Lunga, Attesa_Breve, Tentativi_Massimi) gives up and the user sees error 005. That error path probably leaves Connesso set to true and does not touch the toolbar. The UI then keeps advertising a connection that no longer exists, and I suspect other screens gate their server calls on that same flag. I want the failure path to call whatever already handles a disconnect, so that Connesso goes false and the toolbar Server button's ImageKey returns to "Start". Duplicating that teardown inline at the error site would drift from the normal disconnect logic, so reusing the existing routine is better. I still need to check that this routine does not also clear loaded data or raise a second message box.

The key edge case is data integrity. A failed refresh must not delete or truncate the local set before the new data arrives. KYX_D0_00F_VEN must still hold 3 rows for IDX=1, and KYX_CARICATI must still show NUM_REC 3 with a STATO of a single space. The test shortens the waits to 50 ms and 10 ms with two attempts so it runs quickly. It sets Connesso to true with no real peer, expects exactly the error 005 message, and then resets the socket stub. After that it asserts the row counts, Connesso being false, the toolbar key, and that the form is unloaded.